Page requests stall behind uploads. Any database commit, including each upload being written, makes the site catalog read a site's root again, and unknown or rootless sites are read every time. Page lookups should stay in memory until a root actually changes.

Today FindSite records db_.Commits() before reading and trusts a kept entry only if that count has not moved. Every commit of any kind therefore invalidates every site, so under upload traffic nearly each page lookup goes back to the database and can wait behind a write. Only found sites are kept, so a nonexistent site or one with no root yet is asked every time. A root changes only when this process's API handles a site/set. Admin commands add sites but never set a root. So I tie validity to an atomic generation_ that RootsChanged bumps, not to the database's commit count.

I also keep nullopt answers in KnownSite. A site added later with no root still answers nullopt, so that entry stays correct. The generation is loaded with acquire before the read. If RootsChanged lands mid-read, the entry is stored under the old generation and is read again next time. kMaxKept still bounds the map, though unknown names now count toward it. Every site/set path must call RootsChanged, which still needs checking. Tests should pin down three things: unrelated commits do not trigger a re-read, a missing site's answer is kept, and a new root is seen after RootsChanged.